The acquisition settings type, and the header it lives in, are named differently from the classes around them, such as CDataAcquisitionSettingsDlg, which use a C prefix and a Dlg suffix. Code that uses these settings should refer to them by a name that follows that same convention, CAcquisitionSettingsDlg, so the acquisition code reads and searches consistently. No behaviour should change.

This test file includes the acquisition settings header by its current name. It builds an AcquisitionSettings object in the Run fixture and in the AcquisitionArithmetic test, and qualifies the input-mode enumerator as AcquisitionSettings::Rse. Those enumerators are scoped to the type, so every qualified use has to change along with each declaration and include. The fix is a pure rename. I want the type and header to carry the C…Dlg name the sibling classes use. I could keep the old name alive as an alias or a forwarding header, but then the code would have two names for one thing. The point is to end up with a single name, so I am not adding one.

The rename reaches well beyond this file. The CDataAcquisitionSettingsDlg constructor, ScaleChannelSamples and the SyncAcquisition constructor all take the settings by reference and need the new type. So do the channel-editor, DAQ-dialog and settings tests, and the settings tests' suite name should follow too. StandAloneAcquisition and the build file that lists the header probably need updating as well, which I still have to check. No test logic changes. The existing tests just need to compile and still pass: channel-table round trips, the Rse, Nrse and Diff modes, and FillChannelData taking only whole reads.